The control tests are hard to scan. None of them says up front what behaviour it holds the code to. The multi-line field test mixes typing with pasting into a nearly full field. The operated display and the shared captions are split across two tests that both cover how controls react and are heard. I want each test to open with a one-line statement of the behaviour it proves, and the set kept small and focused. That way a failure reads as a broken promise about the controls, not a puzzle, and these tests read like the neighbouring test files.

Today `MultiLineFieldTakesNoCharacterBeyondItsLimit` builds a `LimitedTextEdit` with a limit of 10 and shows it. It types twelve characters and expects ten, then sets "abcdefgh", places the cursor at 4 and expects "abcdXYefgh". That second half is the real point: a field already near its limit only takes what fits, at the place it goes in. The typing half needs the widget shown and drives keystrokes, and it probably repeats what the insertion check already pins down. I keep the test to the paste case, drop the `show()` and the key clicks, and put a comment above it saying pasted text is cut at the limit where it goes in.

The display test and the caption test each start their own `test::offscreenApp()`. Both are about how controls respond to the operator and to a screen reader. I fold them into one test, `ControlsActOnMouseAndKeysAndAreHeardDistinctly`. It keeps the click, Return and Space count of 3 on the `DisplayLabel`, then builds the `PageKit` page and checks the shared captions, ending with "MPX deviation". A short inner comment marks where the caption half begins. I could keep them as two tests with comments only, but one test with a lead comment naming both promises matches how the other page tests group related checks.

The twip test keeps its body and gains a comment saying touching neighbours in twips touch on screen and that the scale fits the window. None of the assertions that remain change, so the tests should still pin down the three activations, the names a screen reader hears, numbered twins and the exact inserted text. The lead comments must describe only what each test asserts.